The cache of recently read texts keeps every text parsed from short stored data, including whole lines of verse that almost never recur. Those entries crowd out the short texts that do repeat, such as line numbers and empty translations, and cost more than they save. Only short texts should be remembered.

Today readStoredValue looks up the data in the two-generation recent cache. On a hit where the entry's change count still matches, it returns a copy. On a miss it calls parseStoredValue and adds the result to the cache whenever a text comes back. The only gate is on the source data, which is compared against kRecentDataSize, so a line of verse that fits in that data gets stored as well. Each such entry takes one of the kRecentTexts slots and is then probably rotated out unused. Meanwhile it pushes the genuinely repeating short texts toward eviction.

The simplest fix is to gate the insertion on the parsed text's length and leave the data-size check and lookup unchanged. I'll add a kRecentTextLength constant of 32 and require out.text->length() to be at most that value. Texts longer than the limit are still parsed and returned; they are just not stored. I'll also update the comment above RecentText to explain the limit.

A test should check that a text at exactly 32 characters is cached, so a repeat read returns a copy, and that a 33-character text is parsed again on every read.